Saving the plug-in state does not reliably capture one coherent board. A program change the host asked for may still be waiting to load, so the save can miss it. Restores, program loads and edits coming from different threads can also interleave with a save, mixing parameters from one board with units from another. In the other direction, a program selected when the plug-in is created can finish loading after the host restores its project and overwrite it. Board changes should take effect one at a time, in the order they were asked for. A save should reflect every request made before it, and a restore should win over any earlier program request that has not been taken yet.

Today `getStateInformation` copies `parameterState` before it takes the callback lock and notes the `installs` counter. Under the lock it substitutes `savedParameters` while a restore is under way, or copies the parameters again if `installs` moved. Then it copies each unit's tree. `setCurrentProgram` behaves differently per thread. On the audio thread it posts to `programLoader` with `installs.load()`, and the loader installs the board later. On other threads it loads the file synchronously. Nothing orders these changes against each other or against a save. The heuristics only patch up the parameter copy. A pending audio-thread program is not loaded first, so the save names a program whose board it does not contain. Edits and unit presets racing a save are not covered at all.

Rather than adding more counters, I want one board change lock, `boardChangeLock`, held from start to end by every board change: restores, program loads, `createNode`/`moveNode`/`removeNode`, unit presets, `loadPatchPreset`, the editor's patching, and saves. It is always taken before the callback lock and never by the audio thread. `setCurrentProgram` then only posts the index from any thread, with no lock and no file access, and the loader installs the board under the lock. A save calls `finishProgramChanges` first, which loads any request not yet taken. `CriticalSection` is reentrant, so taking the lock again inside it is fine. With that, `savedParameters` and the `installs` bookkeeping in the save path can go, and `loadProgram` loses its `installsBefore` argument. Whether `installs` and `savedParameters` are used anywhere else still needs a look.

Restore has to drop a pending program request, because the restore is the later request. It drops it only after `StateReader::read` succeeds, so a refused state leaves the pending program intact. When dropping, `currentProgram` goes back to a new `loadedProgram` value through a compare-exchange, so a newer request that arrived meanwhile is not clobbered. `loadRequestedProgram` does the same when the program does not exist. Tests should check:
- a save right after an audio-thread program change contains that program's board;
- a restore after a program selection keeps the restored board;
- a failed restore keeps the pending program;
- a save racing an edit never mixes parameters and units from two boards.